When a subscription list is imported from OPML, outlines that carry only a text attribute come in with no name, both for feeds and for group headings. Many exporters write only text, so users end up with blank entries. The outline's text should name it when the title is missing or empty. A non-empty title still wins, and text gets the same decoding and trimming as a title.

Right now an outline's name comes only from its title attribute. The existing case TextAttributeIsNotATitle pins that down: an outline with only text="Only text" yields an empty title. That is the gap. OPML 1.0/2.0 treat text as the required, displayed label and title as optional, so readers and exporters that write only text lose every name. My plan is to have the one-pass scan in TOutlineAttributes also pick up the text attribute. EntryFromOutline then falls back to it when the title is absent or empty, and that fallback goes through the same Read/decoder path as the title. That way entity handling and trimming stay identical, rather than a separate code path that might decode differently.

The test needs to replace the old case and cover several things. Text alone names a feed. An empty title falls back to text, and that text is double-decoded just as a title is, so "&amp;amp;" ends up as "&". A present title beats text. A group heading named by text, " Group ", is trimmed, and its child is named by its own text. The expected rows keep the existing name|url|||count shape.